When an input file holds a damaged page and pages go missing, the reason reported for that file today comes from the tool's error. So a dry run and a real run can word it differently. The reason should name the damaged page in the same words both ways.

Today JudgeFile picks a file's reason through a chain of checks. After the too-many-pages case comes the tool's error, used when the tool failed or pages are missing. A damaged page found in the input itself is only known without the tool in a dry run, so the two runs disagree. I want a reason built from the input alone, "page N is damaged: problem", to come before the tool's error. It should apply only when pages are actually missing, meaning saved plus keptReadOnly is less than holds. If every page still landed, naming a damaged page would be wrong, so the tool's error keeps its place there.

In the reason-precedence table I pin two rows. The first takes the killed facts with a damaged page 2 and expects InPart with "page 2 is damaged: cut short". The second takes the badStatus facts with the same damaged page and still expects badStatus.toolError. The facts need a damagedPage field. A small shared formatter should build the text so both runs produce it identically.